The check for whether the working server is version 1 is copied as a free function in more than one file, each comparing the stored server version to "1". I want one shared definition that every caller uses. That way the meaning of "version 1" lives in one place and the copies cannot drift apart.

In this file, get_default_confValue returns nullopt early when a file-local isVersionOne() is true. That helper reads RequestValues::current().serverVersion, defaults it to an empty string, and compares it to "1". Another file defines the same function body. The version string belongs to RequestValues, so the natural home for the test is a const member there, which I'll call serverIsVersionOne(), with a comment saying version 1 has no profiles, nodes or default values. I could move the free function into a shared header instead, but a member keeps the rule next to the field it interprets.

Here I delete the local helper and call the member directly. The other file keeps its isVersionOne name, probably because several call sites use it there, but it now just forwards to the member. Behaviour must stay the same: an unset version and unrecognised words count as not version 1. A test should check get_default_confValue returns nullopt for "1" and still queries the server for "2" and for an unset version. Any other copies of this comparison still need a look.